When a program on the far end of a pty link starts up and sets its own terminal modes, such as a ZMODEM sender turning on flow control and input translation, those modes land on our side of the pty. After that, XON/XOFF, CR and the interrupt character are no longer passed through as data, so transfers corrupt or stall. The line should stay raw and every byte value should arrive untouched. Separately, reopening a device that vanished and came back should use the flow-control choice from the last open, not whatever the setup menus hold right now.

Today OpenPort saves speed, parity, data bits and stop bits in LastSettings. ApplyLastLineSettings then reapplies these and takes the RTS/CTS choice straight from Config.RtsCts, both directly and again inside CheckCts. ApplyLastLineSettings also runs from the watch that reopens a returning device, on that watch's own thread. So it can read Config while the setup menus are changing it, and the returned device can come back with a flow-control setting that was never applied through OpenPort. To fix this I store rtsCts in LineSettings when OpenPort records the settings, and ApplyLastLineSettings uses that stored value. CheckCts keeps its signature for existing callers. Its body moves into a helper in an anonymous namespace that takes the wanted setting, and CheckCts passes Config.RtsCts != 0 to it. ApplyLastLineSettings calls the same helper with last.rtsCts. The helper has to be declared before ApplyLastLineSettings, because its definition sits further down beside ApplyFlowControl.

The other problem is the pty. A tcsetattr on the master end changes our slave's modes on at least some kernels. The line discipline then processes input: IXON consumes XON/XOFF and stops our output, ICRNL rewrites CR, and ISIG turns the interrupt character into a signal. I want a cheap operation that checks the modes and restores raw ones only when something foreign has crept in. It belongs as a new entry in SerialOps, named keepRaw, implemented for termios and left null for lines without such modes. This port file then needs a wrapper, KeepLineRaw, that runs keepRaw through WithLink and returns 0 when the op is missing. It returns 1 when it had to restore, 0 when the modes were intact, and -1 on failure.

The termios side must leave IXOFF alone, since SetDcb owns it, and otherwise clear the foreign input, local and output-processing bits along with VMIN and VTIME. The transfer line interface gets a hook so the ZMODEM code can probably call it after the peer's start-up, possibly on every header. Checking first and writing only on a mismatch keeps that cheap.

A test should open a pty link and expect KeepLineRaw to return 0 as opened. It then sets IXON, ICRNL, BRKINT, ICANON and ISIG from the master, failing if the kernel keeps the master's modes separate. It should expect 1, then 0, with the bits cleared. Finally every byte value should pass through unchanged.